Building a solid-colour picture fills a full RGBA bitmap on the spot: width × height × 4 bytes, written out pixel by pixel. The bundle's assets are such pictures. When a screen is read in the terminal, it lays them out by size and scale and never draws them, so all that memory and filling is wasted. Solid pictures should cost next to nothing until something actually needs their pixels. That includes reading the bitmap and encoding it as JPEG or PNG. Callers must still see the same size, scale and pixel bytes as before.

Today `Image::solid` rejects negative sizes and then builds a vector of `pixelWidth * pixelHeight * 4` bytes. It copies the four channel bytes into every pixel and hands the result to `fromBitmap`. The cost is paid at construction whether or not anyone looks at the pixels. The terminal path only asks for `pixelWidth`, `pixelHeight` and `scale`, so for asset pictures the bitmap is pure overhead.

I'll have `solid` build the `Image` directly. It keeps the dimensions and the colour, and it clamps the scale to 1 when it is not positive. That clamp is probably what `fromBitmap` does too, and I should confirm it matches so `scale()` reports the same value as before. The negative-size check that returns nullptr stays.

The colour sits in a `mutable std::optional<Color>`. `rgba()` stops being an inline getter: on first call it fills the `mutable` `rgba_` with the channel bytes, clears the colour, and returns the vector. Later calls return the same vector. A zero width or height gives an empty vector and still clears the colour.

I considered keeping `fromBitmap` and filling lazily inside it, but that is the path for decoded and supplied bitmaps, which already have their bytes. Only `solid` knows it can defer. Keeping the laziness inside `rgba()` means every reader gets real bytes without knowing the picture was solid.

The catch is that nothing in this file may read `rgba_` directly any more. `jpegData` and both `png_image_write_to_memory` calls in `pngData` have to go through `rgba()`. I still need to search the rest of the file and other members for stray `rgba_` uses, such as copies, cap-inset handling or comparisons, which would otherwise see an empty vector.

The mutation inside a const method is not synchronised. The header should say that pictures, like the screens that show them, are used on the main thread, where a solid one makes its pixels. I should check that no encoder or loader runs these on a worker.

A test should cover four things. First, a solid picture reports the requested size and scale. Second, `rgba()` returns exactly width × height × 4 bytes, each pixel equal to the channel values of the colour. Third, a second call returns the same contents. Fourth, `pngData` and `jpegData` on a solid picture that has never been read produce a non-empty encoding, and the PNG decodes back to the colour. A zero-sized solid picture should give an empty bitmap, and a negative size should still give nullptr.